Several places each read a ledger line's fields their own way. There are private quote-scanning loops in more than one file, separate transfer-mark handling, and different checks for the carry-over line. These copies can drift apart from how the field reader actually reads a file, and then one part judges a line differently from another. Reading a ledger line should live in one shared place that every caller uses.

In this file, unreadableLineProblem uses a private helper, opensAQuote, to decide whether a line leaves a quote unclosed. It walks the fields the same way the field reader does: it skips blanks and tabs, looks for a closing quote after an opening one, and then runs to the next comma. amountFieldStart in the carry-over rewrite repeats that walk, and readFields carries a third copy. If one of them changes, for example in how blanks or a quote's tail are handled, the unreadable-line check can disagree with what readFields really returns. I want every reader to use the shared ledger-line module, so I drop the local helper, include ledger/ledgerline.h, and call its opensQuote instead.

The check itself must not change. It still skips blank lines, still reports a field count other than 3 before it looks for an open quote, and keeps both message texts. Before I rely on opensQuote I still need to confirm it gives true for a field that opens with a quote after leading blanks and never closes, and false when every quote closes. A test should pin that down. It should cover a line whose second or third field opens a quote with no close, a line whose quote closes and is followed by trailing text, and a line with no quotes, each checked against the line number in the message.